Distances are carried in kilometres through `Courses` and then divided back by 1.852 wherever nautical miles are printed. The route table, the course report and the reckoning report all want miles, so each miles figure takes a needless round trip. Courses should carry nautical miles natively. Kilometres should be derived only where a km column or text is written, with printed output unchanged.

Today `measureCourses` multiplies the great-circle and rhumb nautical miles by `kKilometresPerNauticalMile` to fill `greatCircleKilometres` and `rhumbKilometres`. The text helpers then split the work. `distanceText` formats kilometres. `nauticalMilesText` divides by the constant again. The reckoning report even multiplies a run's miles up just to hand them to `nauticalMilesText`, and the route table divides back to get `miles`. Miles are the native unit almost everywhere, so the kilometre field is the wrong primary.

I'll make `Courses` hold `greatCircleMiles` and `rhumbMiles`. `distanceText` will take a distance in whatever unit it is given. A `kilometresText` helper will convert miles up for the km columns. `courseFields` keeps its column order: gc km, gc nmi, courses, rhumb km, rhumb nmi, rhumb course. `measureLegCourses` still returns kilometres, so it multiplies there.

Every other user of the old names needs updating: the `finite` check, the course text including the "两点重合" zero test, the table writer and the reckoning report. Tests should pin that the nmi columns now print the solver's miles exactly. They should also confirm the km columns still round to the same three-decimal values.